The `crypto read` and `crypto dump` shell commands should print only what is known to be public. Certificates, the Matter attestation and intermediate certificates, the SPAKE2+ salt and the vendor name should appear whole. Private keys, AES keys, the setup passcode, the SPAKE2+ verifier and records of types this build does not know should never appear. The same holds in the user partition after a power cut or damage: a record whose magic was never written, a damaged header, or a whole record beyond the damage. That rule needs a test per item kind and per partition state.

There is already a test, NoPrivateKeyByteInAnyOutput, that checks no private key byte reaches any output. It does not say which items must still be readable. It also does not cover the cases where the dump has to decide what a stretch of flash is without a well-formed record to go on. I want one test that covers both sides. Each kind of record is either printed in full or replaced by the marker. The dump also has to stay correct when the partition layout is only partly trustworthy. The firmware side of `crypto read` and `crypto dump` probably needs work to meet this, and I still need to check how it classifies type and id pairs and how it walks the partition.

For the per-item part, I write each item with `crypto write 0 <type> <id> 0 32 <hex>` and read it back with `crypto read`. Items meant to be shown must round-trip through dumped_bytes. Hidden items' output must contain "key_data:\r\n(secret key material, not shown)\r\n". Both sides matter. A classifier that hides everything would pass a test that only checks hiding, and that would make certificates and the salt useless to provisioning tools. Classification depends on the id as well as the type. MatterAttestation id 0 is a key but ids 1 and 2 are certificates, and MatterSetup id 0 (salt) is public while ids 1 and 4 are not. So the item list mixes ids inside one type, and it includes type 20, which the build does not know and should treat as hidden by default.

Each item needs its own bytes. If every item used the same filler, a shown certificate could supply the bytes that a search for a leaked key then finds, and the test could not tell them apart. A small seeded generator, pattern(seed), gives 32 distinct bytes per item. Seeds 100 and 101 are kept for the two planted keys in the partition.

For the partition part, I write a raw CRYPTO_BACKUP_BLOCK_SIZE block at 0x4000 through s.backup.write_block, starting from erased 0xFF. It first holds a private-key record from make_record with its first four bytes set back to 0xFF, which is what a write cut short before its magic leaves. Bytes 60 to 64 are zeroed to stand for a damaged header. A whole P-256 private-key record follows at offset 60 + 28. The dump has to mask the torn record from its start ("00004000: ** ** ** **"). From the damage on it cannot trust any later structure, so it has to mask everything, including the tail ("00004fe0: ** **"). That also hides the whole record behind the damage, even though it would parse. The other way to handle damage, skipping ahead to resync on the next magic, would print whatever lies between, so the test pins the conservative reading. Erased space after the last good record must still print as ff ("00003fe0: ff ff"), or the dump stops being useful for debugging.

Finally, the dump output must contain no rendering of any hidden item's pattern, using the existing renderings helper, and no rendering of either planted key. Each shown item's first eight bytes must appear as spaced hex, so the dump does not quietly mask public data too.

The dump goes through run with a longer timeout of 20000 because it walks the whole partition. I check "RET: 0" first so that a failed command does not make every absence check pass trivially.